Opening, encrypting and decrypting a note takes the password, the initialisation vector and an observer as separate arguments at every call. Callers, including the tests, have to repeat all three each time. The wanted outcome is one object that carries the password's key, the IV and any observer or trace. Calls should take that one object instead.

Today the crash-while-typing test reads the copy left in a recovery slot with openNoteFile(slot.copy, password, cipher::noteIv, {}). That passes the password, the note IV and an empty observer separately. decryptWhole and encrypt take the same spread of arguments elsewhere. The cipher API is moving to take a NoteFormat built from the password, with the IV and observer inside it and noteIv probably the default. So this call has to become openNoteFile(slot.copy, cipher::NoteFormat(password)). The other test helpers that call decryptWhole and encrypt change the same way. The same move lets TracedFormat bundle a TracedStages observer, whose construction order is a subtle point.

The test's meaning does not change. The copy must still decrypt, must be no shorter than the last finished save, and must be no longer than the typed text. The failure message still prints copy.failure().cause. What I want this test to keep pinning down is that building NoteFormat(password) with no IV given opens notes exactly as the old call with noteIv and no observer did. If the default IV were wrong, the copy would fail to open.